Exporting a reel over an existing file changes that file's permissions. A file that was 0600 or 0640 comes back shared as the umask allows. The replaced file should keep the mode it had, and only a brand-new reel should follow the umask.

Separately, when an export is killed partway, its hidden part file stays in the folder indefinitely. The next export to the same target should clean up such leftovers. It must never touch a file that a running export may still own, or anything that merely looks similar.

Today `PartFile` builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder and hands it to `mkstemp`. Because `mkstemp` creates the file private, the code then reads the umask and `fchmod`s the descriptor to 0666 with the umask bits cleared. The part file is later renamed over the target, so the target's old mode is simply lost. That behaviour is right for a new reel but wrong for a replacement.

For the mode, I will `stat` the target before choosing permissions. If it exists and is a regular file, I apply its `st_mode & 07777` to the part file. Otherwise I keep the existing umask path. Applying the mode to the part file before the rename is better than `chmod`ing the target afterwards, because the target then never exists with the wrong mode. I skip non-regular targets so that something odd at that path lends no mode to the reel. A test should loop over 0600, 0640 and 0664, `chmod` an existing file to each mode, export over it, and compare the resulting `st_mode & 07777`.

The leftover problem comes from the name. ".cut.mp4.XXXXXX" says nothing about who wrote the file or whether that writer is still alive. Matching that shape would also catch unrelated hidden files such as ".cut.mp4.backup". I will change the name to "." plus the target name, then ".korvana-part-", then the pid, then "-" and the six `mkstemp` characters. Before creating its own part file, an export scans for names with exactly that prefix for its own target, a numeric pid, and a six-character tail.

A matching file is removed only if its pid is gone, which I plan to check with `kill` and signal 0, treating EPERM as alive. There is a second condition: the file's mtime must fall before this process started. A dead pid on a fresh file could belong to a writer I cannot judge reliably, for example in another pid namespace or after pid reuse. A file older than this process is a much safer bet. I will read the start time once from field 22 of /proc/self/stat, taken after the closing ")" of the command name, divided by `_SC_CLK_TCK`, plus `btime` from /proc/stat. When the start time is unknown the function returns 0, and I want that case to remove nothing rather than everything.

The edge cases to keep are:
- a live pid;
- a dead pid with a recent mtime;
- a tail that is not six characters;
- another target's prefix;
- a name without the leading dot;
- a suffix that is not ours.

Removal failures should stay silent, because cleanup must never fail an export. The export's own part file still has to be gone after a successful rename.

The test needs a pid that is certainly dead, so it forks a child that calls `_exit` and reaps it with `waitpid`; `getppid()` stands in for a live pid. The stale files are back-dated a day with `utimes`, which needs `<sys/time.h>`, and `waitpid` needs `<sys/wait.h>`. The test creates one stale file and six files that must survive, runs an export to "cut.mp4", and asserts three things. The stale file is gone, every kept path still exists, and a hidden listing of ".cut.mp4.korvana-part-*" holds exactly three entries. Those three are the kept files carrying that prefix, which proves the export removed its own part file and nothing else.